A detail-page link label guesses at what its link is. Anything not starting with "http" gets "http://" put in front, so a mail address becomes a web link, "HTTP://X" becomes "http://HTTP://X", and any other scheme is handed on. "Copy Link Location" then copies the altered text, not what the data held.

Wanted: a click opens only a real web or mail URL, exactly as written, or a known mail address as a mailto: link. Anything else shows as plain text and opens nothing. The label's link is copied unchanged.

Today `SetLink` rewrites the URL by prefixing "http://" unless it starts with "http". The check is case-sensitive, and the rewritten string is what `Link()` returns and what the anchor's href gets. The obvious fix is a case-insensitive prefix check, but that still guesses. Bare text like "x.example" would keep turning into a web link, and the label cannot tell a mail address from a host name. So I am dropping the guess. `m_link` keeps the caller's string verbatim. For a web link, the anchor is built only when the URL parses as http, https, ftp or mailto with real content. Probably "http://" and "mailto:" with nothing after them, or a URL carrying a stray quote, fail that test. The caller says whether the string is a mail address, through a kind argument that defaults to web so existing callers still build. A mail address opens as "mailto:" plus the address. Anything else is shown without `<a `.

The href still needs HTML escaping, so '&' becomes "&amp;". `Decorate` must move to the `VisibleText` signature the base `ElideWidget` now uses. `DetailCellFactory::LinkLabel` passes the kind through, and its list entries need a `linkKind` field. A test should click the label with a desktop recorder and pin three things: what gets opened, whether an anchor exists, and that `Link()` equals the input.